The main window's icon is loaded straight from a single hard-coded resource path, and the items grid has no image list assigned, so grid rows show no icons. The main form should get its icon the way other forms do, and grid items should display their icons.

Right now frmMain::Load builds a QIcon directly from ":/icons/AAA.png" and hands it to setWindowIcon. This bypasses whatever shared icon handling the rest of the app probably uses, and it ties the form to one PNG path. I want to route it through SetFormIcon with the "AAA" key, passing true; I still need to check what that flag controls, probably whether the icon is also applied app-wide. The items grid, meanwhile, is created and gets its columns without any image list, so the model has nothing to draw from.

I'm pulling in ImageLists.h and calling setImageList(imgGridList()) on m_grid->gridModel(). I set it right after creating the grid and before AddItemColumns, in case column setup depends on images. A test should confirm that the window icon is not null after Load and that the grid model returns the shared list, not an empty one.